When RowColSet is asked to move to a row it refuses, because the row is out of range or hidden, it still moves the current column and the horizontal scroll position before bailing out. A refused move should leave both the current cell and the scroll position untouched.

Right now RowColSet handles the column first. If vCol is not -1 and names a visible column, it sets m_Col from FindColPosition and calls SBSetPos(0, m_Col). Only after that does it run FixRef on the row and check the row's Visible flag. So a call with a good column and a bad or hidden row returns early, but the column and horizontal scrollbar have already moved. That half-applied state is wrong.

The fix is to keep the column validity check at the top as an early return, then move the assignment to m_Col and the SBSetPos call to after the row check. I don't want to roll the column back on failure, because it is simpler and clearer to validate everything before changing anything. The position computation after that still reads m_Col, so it has to come after the new assignment. A test should call RowColSet with a hidden row and a visible column and check that m_Col and the horizontal scroll position are unchanged. The randomized operations, which now also hide rows, should exercise this path too.